Changing the global tag currently has no effect beyond the parameter value. Each slot's sample pool stays filtered by the old tag, and the crossover frequencies stay where they were even when the new tag's profile defines them. Randomization also keeps drawing from the previous sample set. When the user changes the tag, pools, pool positions, crossovers and randomization should all follow it. Restoring a saved session must still not overwrite the restored crossover settings.

Right now parameterChanged is an empty body, so nothing reacts to any parameter change. That includes "global_tag". The callback can run on any thread, the audio thread among them, and the work I need is not audio-thread material. Refiltering pools, looking up files, setting other parameters with setValueNotifyingHost and reloading randomizer samples all belong on the message thread. So the callback only records two facts: whether the ID is "global_tag", and whether restoringState is set at that moment. It then posts a callAsync. The lambda captures a WeakReference to the processor, so a callback that arrives after the processor is destroyed does nothing. Reading restoringState at call time is important, because by the time the async runs the restore has probably already finished.

On the message thread, a new reactToTagChange refilters every slot's pool for currentTag(). It then re-finds pool.index from the slot's stored file, and only if that path is absolute; otherwise the index is -1. The refilter runs for any parameter change. Crossover and randomizer updates run only for a real tag change outside a restore. The crossovers are set only when the profile's xoverLow > 0. Because setting them fires parameterChanged again, I have to check that this second pass stays limited to a refilter. I am adding a RandomizationEngine member and a private declaration in the header. Tests should cover a tag change updating the crossovers, a restore leaving them alone, and a pool index being re-found after refiltering.